The launcher's benchmarks only measure small cases: a library with a few games, all with covers, and one fixed 10,000-entry folder for the browser. Nothing shows whether the library screen stays smooth with a huge library, such as tens of thousands of games with most lacking covers. That covers the screen at rest, a search typed one key at a time, and scrolling through the grid. Nothing shows it for the folder browser on a folder far larger than 10,000 entries either. A frame's cost should follow what is on screen, not the size of the library or folder, and the benchmarks should show that it does.

Today `LibraryScreenRig` builds a library where every game has a 512x512 cover on disk. It feeds the model once through `launcher::refresh_library`, using a lookups object local to the constructor, and its cover lookup always answers with a path. `big_folder()` makes one static folder of 10,000 entries, a fifth of them directories. `BM_BrowserListing`, `BM_DirectoryIteratorWalk` and `BM_BrowserFrame` take no arguments and all share that one size. None of this can tell whether cost grows with size.

The launcher itself now keeps its rows in a rows object. A search only calls `rows_.filter(model_)` instead of refreshing the whole library. The rig should drive the screen the same way, or a search benchmark would measure something the launcher never does. So the rig keeps a `launcher::LibraryRows` and a `LibraryLookups` as members. A private `refresh()` calls the rows' refresh with the recent sort. A `search(query)` sets `model_.query` and filters, exactly as the search handler does.

For a realistic big library I want most games without covers. Writing 60,000 PNGs would make setup slow and is not what users have. I give `library_with_covers` and the rig an optional `covered` count, where -1 means all, as before. Only the first `covered` games get a cover file. The cover lookup then returns an empty string for a missing file. When `covered` is -1 I skip the `exists` check entirely, so the existing benchmarks behave as before and pay no extra filesystem calls.

The new `BM_BigLibrary` takes one argument with three cases. Case 0 is rest, through `measure_frames`. Case 1 is search: it types "номер 12345", the first step holding "номер " whole and then one digit per frame, and then erases it. The prefixes must end on UTF-8 boundaries so no step holds half a Cyrillic character. I keep a prefix only when its last byte is not a continuation byte and the next byte, if any, is not one either. The erase steps walk back to the empty string. I time `search` on its own with thread CPU time and report it as a `search_ms` counter, separately from the frame. Case 2 is scroll: it calls `scroll_down` each iteration and jumps back to the top when that returns false. That needs a `scroll_to_top` helper that zeroes the scroll offset of `#screen-library .screen-body`. Both the search and scroll cases call `settle()` first so startup work does not count. The label gives the game count, and the log sink stays quiet as in the other rig benchmarks.

`big_folder` becomes `big_folder(entries)` with a static map from size to path. Each size is built once per run, in its own subfolder `big-<n>`. The three folder benchmarks run at 10,000 and 105,000 entries, so the listing/walk ratio and the frame cost can be compared across sizes. The `BM_BrowserFrame` comment should now say that only rows near the view are laid out, so frame cost follows the screen. This matches the browser declaring only nearby rows, with a pinned row for focus.

Things to watch in the results: the rest and scroll frame times should stay flat between small and large libraries. `search_ms` should stay small per key. Browser frame time at 105,000 entries should be about the same as at 10,000. The listing should stay within about 3x of the plain directory walk at both sizes. Setup for 105,000 files is slow, but the map means each folder is paid for only once per run.